The scans over the other positions' QSOs run on every key press, and each one walks the whole QSO tree. That means visiting this position's own entries only to skip them, and hopping through tree nodes instead of reading a flat sequence. As the shared log grows, typing gets slower. The walk over other positions' QSOs should be a cheap, flat pass that touches only their QSOs. Visiting them in the order they arrived, rather than in (position, number) order, is acceptable.

Today ForEachOtherQso iterates the whole `qsos` map, which is keyed by (position, number). It skips every entry whose position equals `log.own` and hands the rest to the visitor, stopping early if a bool-returning visitor gives false. The cost of each scan grows with the full map, including our own QSOs, and a map walk follows node pointers scattered through memory. Since this runs on every key, that cost adds up.

I plan to keep a side vector, othersInOrder, of pairs of pointers to the station string and the QsoRecord held in the map node. MergeStationQso appends to it at the same point where it counts a newly inserted QSO from another position. A std::map node never moves once inserted, so the pointers stay valid as the map grows. When an existing entry is replaced, the record is updated in place, so the pointer also sees the new version. Copying records into the vector would break that and need fixing on every update, which is why I use pointers. Moving the log keeps the nodes, so the move operations stay defaulted. A copy would leave the vector pointing into the original log, so I delete copying. Any code that copies a StationLog still needs a look. The walk order becomes arrival order, so I update the comment. Callers that relied on (position, number) order probably need checking.

Tests should pin down several things. A new QSO from another position is visited and one from the own position is not. A later version of a known QSO shows up through the walk without appearing twice. The visit order follows arrival. Returning false stops the walk. A moved-from-then-used log still visits correctly. Any path that erases from `qsos` would leave a dangling pointer in the vector, so I need to confirm that no such path exists.